Writing a household property to a speaker copies the whole value on its way into the SOAP request. Some values, such as the preset list, can be megabytes, so those copies waste memory and time. The value should be handed over to the request, not duplicated.

Right now `SystemPropertiesService::setStringRequest` takes the value as a `std::string_view` and builds the "StringValue" argument with `std::string(value)`. That is always a full copy. `writeProperty` already owns a `std::string value`, but it passes it as a view, so the bytes are duplicated even though the caller is finished with them. For a preset list that may run to megabytes, this copy is pure waste.

I'll change the parameter to a by-value `std::string` and move it into the request argument. Callers that own a string can then move it in, and callers holding only a view convert explicitly. `setSystemNameRequest` takes a `string_view` name, so it builds a `std::string(name)`. Names are short, so that copy doesn't matter. The variable name stays a `string_view`, since it is small. I'll update the header declaration and add a comment saying the value is taken over. In `writeProperty` I'll `std::move(value)` into the call; `value` isn't used after that, but I should confirm it. Other callers of `setStringRequest` probably exist and still need a look so they compile and move where they can. A test should pin down that "StringValue" carries the exact content passed in, including an empty string.